The station test only checks the window's states after start-up, which control reaches which handler, and where errors go. It does not check what the operator actually meets: closing the window, the port selector's bounds, a port that will not open, keyboard order and keys, device text that looks like markup, over-long cell text, repaints, or a store that cannot be written. Nor does it check that a frame is acknowledged only once its record is stored, or that the whole station works over a real serial line. I want one test of the window with its station that pins all of this down.

Today each row of clicks starts a window over a fresh store in a temporary directory, clicks one control, and compares four things: the component's log, the titles of the boxes shown, whether the program ends, and which controls are enabled. Command1 shows its confirmation box there. errorsAfterStart covers a device loss, then makes an output fail so a handler's error reaches the error report. Nothing looks at focus, painting, the store's contents or the acknowledgement, and the real serial stack lives in another test, probably tst_endtoend. The layout test points readers to tst_operatorwindow for the keyboard order.

Most of the new cases need more from the rig, so I change it rather than add fixtures beside it. It builds on a StoreFixture that can hold a number of records, with an optional hook to alter the store before Form_Load. It sets the log's store wait to 10 ms so a locked store shows up quickly. It activates the window and records whether that worked, because the Tab and key tests depend on focus. A few helpers come with it: the focused widget's name, a key press on that widget, START clicked without moving focus, and the poll bursts counted as sent characters divided by four.

clicks now also covers the window's close, both stopped and started: the unload asks PortOpen and closes only an open port. Every row asserts that no box appears. Command1 therefore leaves clicks, and its box is checked instead by Return on the focused button in keysOnControls. The handler-error part of errorsAfterStart goes too. writeProtectedStoreLists now reaches the report by a real cause: a read-only store with journal_mode=DELETE, so nothing else touches the file. It must report StoreFailed naming the path and "read-only", leave the file's bytes unchanged, close the port, and stop at eight bursts. In errorsAfterStart, a failed open comes first, as an untitled OkOnly plus Exclamation box with START still enabled. That makes the loss warning the second box.

The locked-store case is the subtle one. A second connection holds BEGIN IMMEDIATE, and the frame "N1,2,3,4," arrives. Every character except the final comma gets its burst, so there should be eight, and one notice stays open. When the device resends the comma, it must sit unread for over a second, through a failed try. After COMMIT, the ninth burst arrives within a few seconds, the notice closes, exactly one record "1" is stored, and a following frame still logs. I use generous timeouts here because the retry runs on a timer.

The remaining cases each pin one operator-visible property. Tab and Shift+Tab walk the stopped and started orders, starting from Text3. Down on VScroll3 moves to port 2. The selector clamps to port 12 even when its bar's maximum is raised to 40. Fields like "<b>x</b>" show as plain text: the grabbed label must match the same label forced to PlainText. A cell clips long text without an ellipsis, compared pixel-wise against the part that fits. A commit far below the visible rows repaints neither viewport nor scroll bar, though a commit to a visible row does.

Last, I run the real QtSerialComm on a pseudo-terminal published as COM1. The test sends three frames and expects three records stored exactly, the label showing "  7.5", "bcde" echoed once per character, and ON sending "e". The ON and OFF test can then drop its open-then-send and close-an-open-port rows, since clicks covers them, and the delete-all rows that duplicate tst_recordlog can shrink. Anything else that the older end-to-end and operator-window tests still cover needs a look.